The flight camera's poseAt has a defined result for a NaN time: every component of position, forward, right and up is NaN. Positive and negative infinite times should behave the same way. Today that case is not pinned down, so an infinite time could leak finite or partly valid pose values.

Right now the only test feeds NAN to poseAt and expects all three components of position, forward, right and up to be NaN. Infinite time is not covered. Depending on how poseAt reduces time onto the path, perhaps with fmod or sin/cos, ±infinity probably already yields NaN in some components. Others might come out finite or infinite, which would give a half-valid pose. I need to check poseAt and make infinite input take the same path as NaN, so the behaviour is consistent rather than an accident of the math library.

I am widening the existing test instead of adding a separate one. The contract is the same: non-finite time gives an all-NaN pose. Looping over NAN, INFINITY and -INFINITY keeps one place that states it. The failure message will include the time as well as the component index, so a failing case points at which input broke.